The sequential walker and the parallel walker each build the item for a listed entry by hand, including the rule that an entry whose type could not be learnt becomes an error item. The two copies can drift apart. Building an entry's item should be defined once and shared by both walkers.

Right now walk_sequential and the per-listing loop in the other walker fill a WalkItem field by field in the same way. Each sets path, rel, name, type, depth and the listing's fd as dir_fd. When entry.type_error is non-zero, each also sets error and error_code, visits the item, and skips to the next entry. The copies match today, but a new field or a change to the error rule would have to be made twice. I will add an inline, noexcept entry_item in the shared header next to root_ignore_context and the Verdict logic, so both walkers can reach it.

Each call site then builds a const WalkItem with entry_item and tests it.error where it used to test entry.type_error. The visit, Quit and continue handling stays in each walker, because the two react to Quit differently: one returns, the other returns false. Tests should check that entries with a type error still arrive as error items carrying the right code, in both walkers.